When no game folder is valid at startup, the "Directories are incorrect. Please press Setup to change" status message stays up even after the user fixes a folder in Setup. The main window also gives no clear sign that no game was loaded. The message should go away once any folder is valid, and the view should show the no-game state.

Right now chooseStartGame tries Quake 3, then Quake 2, then Quake 1. If none of their folders is valid, it queues the "Directories are incorrect" text on program_.status for kNoGameSeconds, and that is all. When the user corrects a folder in the setup dialog, nothing takes the text back, so it keeps telling them to press Setup after they already have. run() also returns without letting the view know the start found no game.

I'll move the queuing into its own helper. It keeps the message text and connects to ProgramSettings::changed, using settings as the context object so the connection ends with them. When any of quakeDirValid, quake2DirValid or quake3DirValid holds, it calls status.withdraw with that same text. This assumes the status queue has a withdraw that matches by text, which I need to check.

The lambda captures the Program by reference instead of `this`, because Startup may not outlive the settings. The connection stays in place after it fires. Calling withdraw again should be harmless, but I should confirm that too.

After finish(), if view_ is set and currentGame is still empty, I'll call view_->noGameFound(). Bringing a game up once a folder becomes valid belongs in the desktop program, which responds to the setup dialog being accepted. A test should:
- start with no valid folders and check the message is queued;
- make one folder valid and check the message is withdrawn;
- check noGameFound is called only when no game was chosen.